Windows-1252 conversion is missing from the shared text-bytes helpers. Code that needs it, such as the download module's filename-to-UTF-8 code, keeps its own private table of the 0x80–0x9F range, and there is nothing for going back from a character to its 1252 byte. We want one shared mapping both ways, with the five undefined bytes handled the way Windows handles them, so the modules agree.

Right now the platform text-bytes file has blank-trimming and FoldCase1252 but no code-page conversion. The download code carries its own copy of the 1252 high range, with zeros for the undefined bytes, and swaps those for '?' itself. I want one table in the platform namespace with two functions: byte to character, and character back to byte. For the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) I store the Latin-1 control value instead of a zero sentinel. That matches what Windows does, and it means the reverse mapping round-trips those bytes without a special case. Because of that, the download caller still has to turn C1 results into '?'. It can do that by checking whether the returned character falls in 0x80–0x9F, since only the undefined bytes leave one there.

Going back, anything below 0x100 passes through as a byte. Otherwise I search the 32 entries linearly, which is fine for so small a range, and return '?' when nothing matches. A subtle case: a Latin-1 code point such as U+0080 maps to byte 0x80, not to the euro, which is acceptable. Tests should check that every byte round-trips, that 0x80 maps to U+20AC and back, that the five undefined bytes map to themselves, and that a character outside the code page gives '?'.